The article-record screen helper builds its own stock query inline: select from Stocks filtered by article code and period, linked to the Articulos master. That SQL belongs with the rest of the article data logic. The stock link should behave exactly as it does now, but without the UI piece owning the query text. This keeps the data access in one place.

Today EnlazaStocks in PiezasFichaArticulo closes the Stocks dataset and sets its selectSql to pick rows from Stocks where CodigoStocks matches the master's CodigoArticulos and Periodo matches :InPeriodo. It then makes Articulos the master, fills InPeriodo with the given period and calls Abre. Other screens are already moving similar inline SQL into the negocio/maestros layer. THARTICULOS opening a single article and THCONSULTAS rebuilding stocks and reading account data are examples. This helper is one of the stragglers.

I'll keep the public signature so existing callers don't change. The body becomes a forward to listasarticulos::EnlazaStocks, with ListasArticulos.h included. The business function has to keep the exact close, SQL, master, parameter and open order. Otherwise the master-detail binding of :CodigoArticulos could break. A test should check that, after linking, Stocks holds only the current article's rows for the given period and follows when the master moves.